Playback timing in the sequencer is not exact enough. Steps are scheduled in whole milliseconds, so waits that fall between milliseconds at some tempos are rounded, and a step can go out before it is due. Very short waits have been known to go out at once. A step that runs late can also drag the next one early. The built-in synthesizer cannot be given notes ahead of time with exact due times, so its notes can only be as accurate as the wake-ups. Each step should go out at its own due time, to the microsecond and never early. Stop should drop anything not yet due, and the timer thread should stay asleep while nothing is queued.

Today `TTimerQueue` stores due times in milliseconds. `AddTimerEvent` computes `GetMilliseconds() + delayMs`, and `DispatchDue(nowMs)` runs every entry whose due time is at or before that millisecond. Any step length that is not a whole number of milliseconds has to be rounded. With millisecond comparisons, something due partway through a millisecond can run at the start of it, which is early. The timing benchmark also measures lateness from the first event rather than from the moment playback started, so the starting offset never shows up in it.

The root fix is to keep due times in microseconds on the program clock. I make `AddTimerEventAt` take an absolute due time and `DispatchDueMicros` compare against an exact now. `AddTimerEvent` becomes a thin wrapper that converts the delay. `NextDueMicros` lets the thread sleep until the head entry is due and return `kNothingDue` when the queue is empty or inactive. With that, the thread does not need to wake at all while idle; today it probably polls. When a new entry lands at the head of an active queue, the thread has to be woken so it can shorten its sleep. For the last stretch before a deadline it should sleep precisely, and before that it should wait on its condition so that `Terminate` or an earlier entry can interrupt it.

I could make the polling tick finer, but that costs wake-ups and still rounds. Keeping millisecond due times and adding jitter compensation would not stop early dispatch either.

The sequencer needs the same discipline. Each step's due time should be the previous step's due time plus its wait, not the time of the previous dispatch. Then a late wake-up sends one step late and leaves the next on its own schedule. For a sink with a lead, such as the built-in synthesizer, the sequencer hands each message over up to that lead ahead, together with its due time, through `RouteMidiMessageAt`. The first messages go out a start delay after Play, so even they can sound on time. Call events still have to be posted when due and in order, because the window code relies on their timing. `Playing()` has to stay true until the last step is due, not just until it was handed over early. `ClearPlayBuffer` has to call `CancelTimedMessages` on the sink and drop calls that are not yet due.

Edge cases follow from this. A wait of one tick must never collapse to zero. The starting step goes out at exactly the start time. A message handed over early must never be more than the lead ahead of its due time. The test sink therefore records the microsecond it was called, the due time, and a cancel count. The virtual clock also gets a `RunMicros` helper that advances in sub-millisecond steps.

The tests should pin down several things. At several tempos, including ones whose waits are not whole milliseconds, the second step lands exactly on its due microsecond. After a late wake, the next step still waits until 10 ms. With the lead sink, every due time is the start plus 7 ms plus i times 40 ms, each hand-over is within the lead, calls are posted at their due millisecond, and `Playing()` flips at 167 ms. Stop cancels the timed messages and posts nothing. At the queue level, an entry due at 1500 µs runs neither at 1 ms nor at 1499 µs. On the real thread, entries on odd microsecond spacings never run early, and the wake-up count stays flat once the queue is cleared.